When I run the import command, nothing tells me which JV-Link it is using: the packaged bridge, a configured bridge, or the local JV-Link. I also can't tell why that one was chosen. The first line of stderr should name the JV-Link in use and the reason, for example that the Bridge= setting in JVLink/JVLink.ini is empty, or that --bridge was given empty. This saves guessing when imports behave unexpectedly.

The choice among command line, settings and packaged bridge already exists. ProgramJVLinkFactory and the JVLinkChoice tests cover it, but the import tool doesn't report the outcome. The decision has to be kept together with its reason, so the tool can print one line before it starts reading. For the local case the wording should say "ローカルJV-Link" and also that it reads JV-Data files from the source folder. The reason should name its origin: "JVLink/JVLink.ini の Bridge= が空のため" when the ini value is empty, and "--bridge が空のため" when the command-line flag is empty. The command line takes precedence over the ini, so an explicitly empty --bridge must be reported as the cause even when the ini is also empty. The bridge and WSL-default cases probably need their own wording too, and I still need to check where the choice is computed so the reason comes from the same code path and doesn't re-derive it.

The test sets up an app dir whose JVLink.ini has an empty Bridge. It runs import with --data and --source and pins the exact first stderr line. A second run adds an empty --bridge and checks that the first line contains the --bridge reason. Comparing only the first line keeps later progress or error output from making the test fragile.